When downloading enrolled entries fails because they cannot be stored, the error box appears while this window still holds the machine and its operation. Other windows stay locked out for as long as the box is open. The machine should be given back first, and the error shown once after that.

Today `deviceWork` builds a `DeviceLink::Operation`, calls `beginDeviceWork`, and runs the work while `op` is in scope. `downloadEnrolled` catches `AppError` from `EnrolledDownload::run` and calls `ShowErrorBox` right there. So the modal box stays open while the operation is still held. `downloadEnrolled` cannot release an `Operation` that belongs to `deviceWork`'s scope. The fix therefore belongs in `deviceWork`, which also covers any other work that throws `AppError`. I catch the error there and copy it into a `std::optional`, because the caught object dies with the catch block. I close the scope holding `op`, and only then call `ShowErrorBox`. `downloadEnrolled` then just lets the error out, and its declaration should say that it throws.

`cmdConnect_Click` calls `cmdDownload_Click` from inside its work, which probably tries to take the machine a second time. It should call `downloadEnrolled(r)` directly, inside the operation it already holds. Any other caller of `downloadEnrolled` still needs a check that it runs inside `deviceWork`. A test should throw `AppError` from the work and check three things: the operation is released before the box appears, the box appears exactly once, and a declined question still returns before the machine is taken.